Opening a picture that turns out to be refused (a "?" box with its size) or that cannot be decoded for lack of memory wipes out the picture that was already loaded. The operator loses their current relief source for nothing. A failed open should leave the earlier picture untouched, and callers should get a plain yes or no on whether the load worked.

Today LoadRasterImage starts by resetting `image` to a fresh RasterImage. Only then does it decode, so every early exit has already lost the caller's earlier picture. That covers the bad_alloc path and the refused-format path, where the level count is 0. On a refusal the function also sets hasImage, so the flag says "tried" rather than "holds a picture". The caller in OpenCommand::open then has to read `c_.raster.loaded` to decide whether to open the Relief dialog.

I want to decode into a local RasterImage, fill and convert it there, and move it into `image` only after it is accepted and marked loaded. The function then returns bool, and OpenCommand can test that result directly. I'll update the header comments so hasImage means an accepted picture and the return value means success. A test should load a good file, then try a refused file and an out-of-memory path, and check that the first picture's pixels, size and levelCount survive and that the call returns false.

The ModelCommands::load signature change, which now takes a Host, is separate. It needs its callers updated.